When the single-instance hand-off can't be set up, files opened later quietly start a separate window, and the user never learns why. Also, when the program ends on a termination signal, a failure to save settings at exit should be reported where it can be seen, not in a message nobody is there to close.

Now that the lock and socket live only in a folder private to the user, the guard can probably end up without a working hand-off, for example when no such folder can be had. Today main creates the InstanceChannel and carries on silently. The guard already knows the reason through handOffUnavailable(), so I print it to std::cerr with a plain note that later files open their own window. I don't treat it as fatal: the program still works, just without the hand-off. A test should make the folder unusable and check that this line appears on stderr.

At the end, saveAtProgramEnd runs inside Application::guarded, which probably reports failures through Application::reportError, likely as a dialog. After a signal, when termination.exitStatus() is nonzero, that dialog could sit unseen, so for that case only I swap reportError for a stderr writer before saving. A normal quit keeps the current reporter, and the exit status returned stays the same.